In a network match, when the Administrador changes a rule such as "Turno de salida" in the rules dialog partway through a hand, the new rule does not reach the work file until someone plays again. If the session ends before that, taking the match back up brings back the old rule. The accepted rule should be in the work file's header at once, with the hand left exactly at the turn it was saved at. Nothing should be written when the work file does not hold this match at this hand, during a deal, after a lost connection, when a new match follows, or on a Cliente.

Right now the work file of a network match is written only through GuardaTrabajoRed. That always calls Hooks.GrabaPartida for the work-file code with vb::False, which is a full save. The save happens as turns are played. When the Administrador accepts a rule, the header goes out to the Clientes through EnviaDatosGeneralesRed, but its own work file still holds the old header until the next play. A session that stops in that gap resumes from a file without the rule. The same gap exists on the Cliente's side when message 11 arrives.

A full save at that moment would be wrong. Memory can hold more than the last saved turn, and every computer saved the same turn. Writing the full state on one computer would make its hand differ from the others' files. So I want GuardaTrabajoRed to take a header-only flag and pass vb::True to the hook. The hand records stay byte for byte as they were, and only the header is rewritten. I will put the checks in a single function, GuardaReglasRed, used by both roles.

The edge cases all come from when the work file is not "this match at this hand". It returns early if we are not playing on the network, after a lost connection (PartidaRedPerdida), while waiting for connections, with no match in progress, or before the first hand. It also returns during a deal, when neither ManoEnCurso nor ManoFinalizada is set, because no turn has been saved yet. Last, it reads the file's identity with LeeIdentidadPartida and requires a valid identity whose first twelve characters equal CodigoPartida and whose hand number matches NumeroMano. That rules out another match sitting in memory, as in the set-up. If the accepted rules start a new match (ComenzarNuevaPartida), the caller probably has to skip the write, because that match gets its own file. The Cliente path in the dialog should not write at all; its rules arrive as message 11.

The Cliente side needs its own guard. It should write the header only when the deal counts are unchanged: FichasPorJugador, RemanentesEnMonton and the four EstadoDelJugador values. Other counts come with a new match, and the current hand must not be kept under them. It also should not write when the header fails to load. On resume, a Cliente has to keep the Administrador's code (CodigoRedRecibido and CodigoRedLocal). Otherwise a later header gives the match a fresh identity and the file no longer matches.

In this test file I will pin this down in the Normas fixture. For the test I set Hooks.GrabaPartida to a lambda that forwards the header-only flag to GrabaPartida. I save a match in its second hand at play 5, then bump NumeroJugada to 9 so that anything written past the save would show. Then I step selector 19 once and leave the dialog. I will run the cases in a loop with SCOPED_TRACE: the work file's match, another code in memory, a deal under way, a lost connection, a new match (by writing 8 into control 82 after TresPuestos), and a Cliente.

For the match's own case, the test expects TurnoDeSalida to become 2 and the file to keep its size. The byte at the rule's column should go from '1' to '2'. Putting '1' back should give the original file exactly, and the identity should not change. For every other case the file must be identical to before, and ComenzarNuevaPartida must be set only in the new-match case. The test needs the headers identidad_red.h, red_state.h and settings_table.h, for the identity reader, CodigoPartidaRed and AjusteDeControl.